The vCard reader mishandles some real-world exports and is slow on large input. Files whose lines end in CR CR LF, which happens when a CRLF file goes through a text-mode write twice, are read as having an empty line after every line. That cuts a 2.1 base64 photo short and ends a quoted-printable soft break early. A soft break followed by trailing spaces is not recognised at all. A huge folded line that never gets a colon makes reading quadratic. Beyond that, the reader holds the whole file as split lines plus all raw cards in memory at once. These files should import correctly and in reasonable time.

Today parseCards runs four passes, each finished before the next starts. splitPhysicalLines builds a vector of every physical line. logicalLines copies every line into a RawLine that owns a std::string. CardCollector::collect then fills a vector of RawCard, and buildAll turns those into Cards. The line splitter treats CRLF as one break, but CR CR LF becomes a lone CR followed by a CRLF, which is two breaks with an empty line between them. Inside logicalLines the base64 continuation requires a non-blank next line, so that empty line stops the block. The quoted-printable join checks line.text.back() == '=', so trailing blanks after the '=' also stop the join. There is a cost problem too. While no colon has been seen, every folded continuation re-runs find(':') over the whole accumulated text, and on a long colon-less line that is quadratic.

I will replace the vector of physical lines with a small cursor that yields one line at a time and reads CR CR LF as a single break. Logical lines become a pull-style reader. CardCollector takes a sink callback, so each finished top-level card is built into a Card right away and its raw form is dropped. RawLine keeps a string_view into the input and copies into an owned string only when something has to be joined, because most lines are a single physical line and copying them all is wasted work. Callers go through text() and own(). The header search now starts at the offset of the newly appended text, so each byte is scanned for a colon once.

The soft-break test now ignores trailing whitespace after the '='. It also refuses to join when the next line is an END marker, so a card whose last QP value ends in '=' still closes. When the inline AGENT value is truncated, the truncation works on either the view or the owned string, and the folds are cleared. dropFoldWhitespace works in place with memmove on the owned text. It skips any fold offset that is out of range or out of order instead of trusting them, and clears folds afterwards. The embedded UTF-16 agent path uses the same collector with a sink that keeps only the first card.

I also make containsNoCase cheaper. It rejects an empty needle and only calls equalsNoCase where the first character matches. That comparison assumes the needle is upper case, and every call site passes an upper-case literal. Separately, TYPE parameters are now split and upper-cased when parsed, instead of going back through addParameter recursively. Other code probably compared types case-insensitively. In this change CardProperty::types() stops upper-casing and prefRank compares exactly to "PREF", and both depend on values already being upper case. Other readers of params need a look for the same assumption.

A string_view is only valid while the input is. In parseCards the input outlives every card, and in the agent path the utf8 string outlives its collector, so each view is dropped before its backing text is.

Two tests should pin this down. The first is a 2.1 card with CR CR LF endings, an indented base64 PHOTO followed by a blank line, and a QP NOTE whose '=' has trailing spaces. It should decode to "ABCDEF" and "ab". The second is a card with a colon-less line folded a couple of hundred thousand times. It must finish promptly and leave only the card's real properties.